The lone-list-marker repair glues a bare marker line onto the next non-blank line even when that line starts with its own marker. "-" followed by "- item two" becomes "- - item two", with the marker doubled. A line that opens a new item should be treated as the next item and left alone.

In join_lone_list_markers, for each lone marker line I step past blank lines, within near_reach.ahead, to the next non-blank line. Joining is skipped only when no such line exists, when it is blank, or when it is itself a lone marker. A line like "- item two" or "2. item" is neither blank nor a lone marker, so it gets appended to the bare marker and the marker is doubled. The fix is to also skip when list_marker_length of the candidate line is positive. That reuses the existing marker recognizer instead of hand-matching bullet characters, and the existing lone-marker check stays alongside it.

The tests should pin down a bullet "•" followed by a blank line and then "• compat42", a dash followed by "- item two", and "1." followed by "2. item". Each should come back unchanged. The existing joining cases, such as two bullets followed by "item", must still pass.